The "check for updates" action always opens a fixed, hardcoded releases page. It should instead point at the releases page of the address the project was built from. When a build has no such address, the action should open nothing rather than send the user somewhere arbitrary.

Right now Updater::releasesPage returns a fixed literal URL, and checkForUpdates hands it to openUrl_ whenever a callback exists. That ties every build, including forks and local builds, to one hardcoded site. The build info already exposes builtVersion and builtBuildNumber from compile-time definitions. I want a matching builtSourceAddress backed by MENDRAKE_SOURCE_URL and will derive the page from it by appending "/releases". The About page links are moving to the same source address, so both places stay consistent. I'm not adding another configurable constant here.

When the address is empty, releasesPage returns an empty QUrl, and checkForUpdates must skip calling openUrl_ in that case so nothing invalid gets opened. The test has to cover both builds. With no address, nothing is opened. Otherwise, exactly one URL is opened, equal to the built address plus "/releases".